A worker that is paused past its lease can damage a job's record. Today a run's progress and its end are checked only against the job number and the worker's name. A resumed daemon whose job was requeued and then claimed again, even by a worker of the same name, can overwrite the newer run's progress and result. Likewise, a claim whose lease ran out before its library began stays RUNNING even though nobody will run it. Each run's writes should land only while its own claim holds, and a lapsed unstarted claim should go back to the queue.

Right now RunJob guards the start with ClaimHolds(jobNo, worker). Progress goes through SetJobProgress(jobNo, …), and the end goes through FinishJob, which is fenced on job and worker name. The trouble is identity. After ReleaseExpiredLeases requeues a job, the same worker id can claim it again after its pause, and the old run's thread looks exactly like the new one. The only thing that tells the two claims apart is ATTEMPTS, which is bumped on each claim. So I'm introducing a claim value made of job, worker and attempt. Every write of a run will be fenced on WORKER, ATTEMPTS and STATUS = 'RUNNING'. I'll keep that fence as one shared WHERE fragment so StartRun, SetRunProgress and FinishRun cannot drift apart. Widening ClaimHolds alone wouldn't help, because a check-then-write leaves a gap. The fence has to sit inside each UPDATE, with success read from the changed-row count.

StartRun also deals with a second case: the claim still holds but the worker's own lease has already expired. I'll read the row under the dialect's row lock inside a transaction. If the worker's lease has run out, I put the job back to QUEUED with an explanatory message and answer false. Nothing ran, so requeueing is correct, and leaving the job RUNNING would strand it. The worker side changes to match: the progress context carries the claim instead of the job number, and RunJob builds the claim from job.attempts.

While I'm in the settings, the build-time sample users fallback should go. A fresh store then starts with no users unless QZ_JOBSERVER_USERS is set. That's why I'm adding AddUser, which inserts only when the user is absent, for setting an administrator; the comment points to jobserverd --init-admin. The password test now sets the sample file explicitly. The new test must pin down several things: an older claim's start, progress and finish are refused once a later claim by the same worker name holds the job; the later claim's values survive; a second finish fails; and a lapsed unstarted claim ends up QUEUED and counts as due.